The card list filter's handling of percent-escapes in query values is not pinned down at the edges. A `%` or `%3` cut short at the end of a `room` value should be rejected as an invalid `room` parameter. A lower-case escape such as `%3a` should decode to `:` like an upper-case one.

The filter table in TheFilterOfTheCardList already checks a malformed escape at the start of a value (`room=%zz`) and bad decoded bytes in `holder` (`%0A`, `%FF`). Nothing covers an escape that runs out at the end of the string, or hex digits in lower case. Both are easy to get wrong in a decoder. One that looks two characters past the `%` without checking the length may read beyond the value or let the fragment through. One that only matches `A`–`F` would reject `%3a`.

I need to look at the decoder to confirm how it behaves on both. It has to reject `02%` and `02%3` with `invalid_parameter` naming `room`. It should accept either hex case. The tests should pin three things. The bare trailing `%` and the one-digit trailing escape each fail on `room`. The `%3a` request succeeds with the filter room decoded to `:`, and the other expected value is probably the default limit of 20.